Several remeshing test files each define their own small metric classes: constant-size ones under various names and a graded one growing away from x = 0. Tests should draw these from one shared test helper, so the duplicates disappear and every file uses the same, parameterised metrics.

In this splitter test file a local ConstantMetric derives from Metric<2>, stores a size and returns it from point_metric for every point. The refinement tests have near-identical Uniform<D> and Graded<D> templates. The parallel remeshing data test hard-codes 0.1 in a Uniform class, and the split loop tests define Tiny (0.01) and Huge (100). These all do two jobs under five names. I want a shared test header in the fixtures namespace with ConstantMetric<D>, taking the size, and GradedMetric<D>, taking size and slope and returning size + slope·|x|.

In this file I include the header and keep the ConstantMetric name as an alias for fixtures::ConstantMetric<2>, so call sites stay the same. An alias in each file is lighter than rewriting every call. Where the old class had no constructor argument, callers now pass the value: 0.1, 0.01 or 100. Behaviour must not change, so the existing tests should pass as they are.